When a player confirms new key bindings and the keys file cannot be written (for example, the disk is full), the write error escapes and takes the game down. The player should be told the save failed, and the game should carry on with the keys just chosen.

Right now WriteKeysFile creates "Keys.INPD", writes one chunk per device in order, and closes it. Any FileWriteError from the writer goes straight to the caller. The other save paths are getting the same treatment: the game menu save, autosave, player setup and the screen/sound settings all catch FileWriteError and report it through TellSaveFailure. Keys are the one place left where a failed write still escapes. I don't want to swallow the error inside WriteKeysFile, because other callers may need to see it. The header will say that it throws FileWriteError. I'll add a separate wrapper, KeepKeys, for the case where a player confirms keys. It takes the processor, the input device and the parent dialog so the failure message can be shown over the right window with the right input.

The in-memory keys on the devices stay as they are, so the game keeps using them. Only the file is missing. Only FileWriteError gets caught. Any other fatal error should still be raised as before. The settings-dialog call site that confirms keys probably needs to switch from WriteKeysFile to KeepKeys, and I still need to look at that. A test should make the write fail and check two things: that TellSaveFailure is reached, and that the call returns normally. A second test should check that a working write still produces the file with one block per device, in order.